The customer list fails on the table-files engine. The sort keys and the "which row is this customer on" query nest deeply enough that the engine's statement parser gives up. On a server, the console filter breaks when the Centrale column is stored as text rather than as an integer.

The list should open, sort by every column, and jump to a given customer on both engines. The server filter should keep working whatever type Centrale has. The indexes must still match the statements exactly so they stay usable, and the list position reported for a customer must stay correct.

Today `KeyOf` turns each sort column into an engine expression. On a server it is a single `translate` call with `COLLATE "C"`. On the table files it is a chain of nested `replace(..., char(n))` calls, one for each Windows-1252 character at 0x80..0x9F that `HighCharacters` returns, and there are 27 of them. The file engine parses a statement on a stack of fixed depth that holds about 25 nested replacements, so 27 is past its limit. `RowOf` makes this worse: it builds one count whose WHERE clause nests `(a < ? OR (a = ? AND (b < ? OR ...)))` around those key expressions. The more sort terms there are, the deeper it goes.

For the keys, I'll have `HighCharacters` take the engine into account. The server keeps all 27, since `translate` does them in one flat call. The files get a shorter set that leaves out the dagger, double dagger, circumflex, per mille and tilde, which no name, town or description is likely to hold. Those five then keep their own code points and sort after "y" with diaeresis instead of among the controls. That is a small ordering difference on the files, and the comment should say so. Building the index definitions and the statements from the same function keeps their text identical, and that match is what lets the engine use the partial indexes. While I'm in there, `HighBytesAsControls` becomes a helper that takes the character set, so the server's third `translate` argument is derived from the same string. It also walks the bytes directly instead of going through `QChar::toLatin1`.

For `RowOf`, I'll split the disjunction into one count per sort term. The i-th count takes rows that equal the row on every earlier key and come strictly before it on key i: greater than it when the term is descending, less than it otherwise. The sets are disjoint and their union is exactly the old OR chain, so summing the counts gives the same position. Each statement is a flat conjunction, so it stays shallow for the file parser, and it can probably walk an index range better than an OR tree. The cost is several round trips instead of one, which is acceptable for a single lookup. The parameter order then simply follows the column order, which removes the fiddly `prepend`/`insert(1, ...)` bookkeeping.

For the console filter, `ConsoleRows` also takes the engine. On a server I'll write `CAST(Centrale AS bigint)`. That lets a text column be read as a number, and for an integer column the cast is real too, so an index built with it still matches after the column's type changes. The files keep plain `Centrale`. Every caller has to pass the engine: `RowSelect`, `WantedIndexes`, `Count` and `RowOf`. Existing server indexes with the old WHERE text will no longer match the wanted definitions. I still need to check that the index maintenance recreates them rather than leaving stale ones behind.

Around this, the list model's `Identity` probably shouldn't index into a default page when the cache lacks that page. A lookup that finds nothing should return an empty value instead. The delete handler is another place to look at: it may need to clear the selection only after the row is removed.

Tests should build every sort key on the file engine and run it without a parser error. They should check that `RowOf` agrees with the row's index in the ordered select, for ascending and descending terms, ties on leading keys, and the first and last rows. They should confirm that the five excluded characters sort after "y" with diaeresis on the files. On a server, they should check that a text-typed Centrale still filters the console's rows, and that the wanted indexes' text equals the statements' WHERE text.